The row splitter's guarantee against hostile text (quotes that open everywhere and close nowhere, or close far away) rests today on a unit test. That test parses 8 MiB per pattern and relies on the time limit to catch quadratic behaviour. This is slow, and it is a blunt proof: a splitter that is merely slow, or gently superlinear, can still pass. I want the splitter's pace on these same patterns measured in the benchmark suite across several text sizes, with its growth fitted. The unit test should then check correctness only, and stay quick.

The unit test TestoOstileInTempoLineare builds each hostile pattern up to 8 MiB. It feeds the text to DivisoreRighe in 256 KiB pieces and checks that the row bytes add up to the text, with some rows and at least as many fields as rows. Linearity is only implied: a quadratic splitter would not finish in time. A time limit is a poor instrument. It depends on the machine, it makes the test suite slow, and it cannot tell N log N or a large constant from the real thing. Google Benchmark already runs in this file, and it has a complexity fit, so the fit belongs here.

I'll add a DivisoreOstile benchmark that takes the pattern as an argument. The seven patterns need to match the test's list exactly. A static initializer registers one benchmark per pattern, named by index, because the patterns hold quotes and line breaks that would make poor names. Each run uses RangeMultiplier(2) over 1 to 8 MiB and calls Complexity(), so the report states the fitted order. SetComplexityN takes the actual text size. Building the text overshoots the range value by up to one pattern, and using the real size keeps the fit honest. The text is cut into 1 << 18 byte pieces, as the old test did, so that a quote's meaning is still resolved only many pieces later. The lambda sums the field counts, and DoNotOptimize keeps that work. Bytes processed give a throughput to compare across patterns.

With timing moved here, the test in the other file can shrink to 256 KiB. It can then check what timing never could. Rows read in pieces of 64 KiB and of 4093 bytes must equal the rows read whole. The rows plus their line breaks must rebuild the text exactly.